When another client destroys the shell's window under X11, for example xkill or a desktop's force-quit, GTK still sends requests for that window until it reads that the window is gone. These include cursor changes and pixmaps to paint in. Any X error from them ends the whole program. The shell should survive the window being killed from outside and keep running.

Today `window_destroyed` pushes an X11 error trap only around its own work. That work is moving `view_` from the dead window into `painting_`, then a `gdk_display_sync` and a pop that ignores the error. This covers the cursor change during the reparent, but not what GTK does on its own after the window is gone. GTK keeps making requests for the destroyed X window, such as a pixmap to paint in, until it processes the destroy notification. Those requests fall outside any trap, and an untrapped X error is fatal.

A narrow trap in each handler cannot reach requests I don't issue. So in `run`, right after the display opens, I push one trap on an X11 display and never pop it. Traps nest, so the traps GDK and the shell push inside it still get their own errors. The local trap in `window_destroyed` becomes redundant, and so does its `gdkx.h` include, so both go. A test should destroy the window from another client and check that the process stays alive and the page still paints.